The generator data pane is welded to the full generator view window. It includes the view's header and the view registry, calls the view's concrete methods, and reads the global drag-source pointer and registry itself to decide whether a drop may be copied. The pane drop target also reaches through the pane into the view to check its state. So the pane cannot be built or tested without a whole view window, and the drag rules live in more than one place. The pane should depend only on the narrow set of things it needs from its view, with drag-source bookkeeping owned by the view, and behave exactly as before.

Today CGeneratorDataPane holds a CGeneratorView pointer and uses it directly. It calls RefreshStatus with CGeneratorView::kRefreshMemory, GetGenerator and GetState for its caption text, and it hands m_view to the host for SendDataListSelectionTo. On a drag it sets GeneratorViewRegistry::SetDragSource(m_view) and clears it afterwards. In CopyFromGenerator it reads g_pDragSourceView into a QPointer and refuses the copy if there is no source, no own view, the source is this view, or the registry no longer lists it. CGeneratorPaneDropTarget does the same kind of reaching: it takes the pane's GetView() and checks IsBusy, IsPlaying and the pane's IsDragging before it accepts a block drag.

The cause is that there is no boundary between the pane and its window. I want a small abstract link, GeneratorViewPaneLink, that CGeneratorView implements. It would carry the refresh numbers (kRefreshAll, kRefreshValues, kRefreshMemory), GetGenerator, GetState, IsBusy, IsPlaying, RefreshStatus, the selection flags, ShowSignalState, a new ShowImageVersion, OpenSequencePlayer, Host, and View for the few places that still need the concrete window. Drag-source bookkeeping moves behind it as well. SetDragSource(bool) lets the view register itself or nullptr in the registry. OtherDragSource returns the current source only if it exists, is not this view and is still listed. That keeps the three checks in one place in CGeneratorView, next to the registry, and the pane no longer includes GeneratorViewRegistry.h or CGeneratorView.h.

The drop target gets the same treatment through a GeneratorDropPane interface that the pane implements. It provides DropWidget, IsViewBusy, MayTakeBlock and CopyFromGenerator. MayTakeBlock folds the old test into the pane: there is a view, it is not busy, it is not playing, and the pane is not dragging. The drop target then only needs the pane's answer and g_pDragSourceView. I considered just forward-declaring CGeneratorView and keeping the direct calls. That would still leave the pane and drop target coupled to the concrete window and the registry, so an interface is the cleaner cut.

There are other things to update. CGeneratorView inherits the link and marks the matching methods override. Its enum moves into the link. The pane header uses the link type in SetView, and GetView, which still returns a CGeneratorView, has to become out of line, probably going through View(). The pane's kinds and the item-state struct move out to DataPaneKinds. Any outside code that spelled CGeneratorDataPane::kFormats and similar probably still resolves through inheritance, but that needs a look.

For edge cases, the old OnBeginDrag passed m_view to the registry even when it was null. The new code dereferences m_view for SetDragSource, so I need to check that a drag cannot start before SetView. The same goes for SendDataListSelection, where m_view->View() is now dereferenced. I have to confirm that the early return above it covers a missing view, or add that guard. In CopyFromGenerator, the null-m_view case is covered because the source lookup short-circuits to nullptr.

A test should use a fake link to pin down the drop rules. MayTakeBlock should be false when the view is busy, when it is playing, when the pane is itself dragging, and when there is no view. CopyFromGenerator should return false when the only drag source is the same view or an unlisted one. After a store or delete, RefreshStatus should receive kRefreshMemory.